When a batch extraction is started and one of the listed packs cannot be opened, the error dialog says only that the target file was not found and gives its path. It does not say why. This happens whether the file is missing, is a folder, or cannot be read, so the user cannot tell these cases apart. The batch window should add the operating system's own reason, in brackets, on its own line under the path, the way the main window already names a failed pack. That row should still be selected before anything runs. The shared batch tests need to expect this.

Right now the batch check reports an unopenable pack as "ターゲットファイルが見つかりません。" followed by a newline and the pack's path, and then focuses that row. The shared test case MissingPackNamedAndSelected pins exactly that text. The Win32 and Qt frmBatch tests are being updated to expect a further newline and the system's reason in brackets. That means the batch command now carries the error code through to the message, probably by way of the failure-detail text the main window uses. The shared expectation has to follow.

The reason text differs by platform. On Windows the code comes from the system category: 2 for a missing file, and 5, access denied, when the path is a folder. Elsewhere it is a POSIX errc: no_such_file_or_directory, and is_a_directory for the folder. Hard-coding either string would tie the test to one platform and one language. So I add a small helper that takes both codes, builds the right std::error_code under _WIN32 or not, and formats it through reasonText. The expectation then matches whatever the system says. I append the pieces one at a time instead of chaining + after a u"(" literal, because GCC 12 gives a false warning on that chain.

A missing file is not the only case worth pinning. A folder named like a pack takes a different path, because it exists but cannot be read as a file. So the BatchFiles fixture gains a folder.fpk directory, created in the constructor. The rows comment lists the new name, and a new case puts the folder first and a good pack second. That case expects row 0 to be named with the is-a-directory or access-denied reason, and row 0 to be focused. The missing-pack case keeps its row order and expects row 1, now with the not-found reason. I rename the missing-pack case and name the new one so their names say the reason is included.

The case that lists no rows, and the empty-pack case, keep their current texts. An empty pack is a content problem with no system error behind it, so no reason should be added there. The test should pin the full message text, including the bracketed reason on its own line, and the focused row, for both the missing file and the folder.